Running actions cost more memory and per-frame time than they need to. Every call-by-name action carries a `std::function` that only function-call actions use. Every sequence carries a full vector even when it has one or two parts. Each frame's advance of a held action goes through an out-of-line call, including inside sequence and loop steps.

I want actions, sequences and calls to be leaner and cheaper to advance, with behaviour unchanged:
- calls by name and calls of a function fire as before;
- sequences run their parts in order and release them first to last;
- a finished action still lets go of its target.

Today `QZCall` holds `op_`, `arg_` and `fn_` together. `execute()` checks `fn_` first and otherwise sends `op_` to the target. So every call by name pays for an empty `std::function`. I mean to move the function into a small `QZFunctionCall` subclass private to the source file, returned by `actionWithFunction`, which overrides `execute()`. It keeps the existing copy of `fn_` before calling, because the call may free the action. If the function is empty, it falls back to the by-name path, as an empty `fn_` did before. The by-name `execute()` then loses its function branch. I still need to confirm that `execute()` is virtual, and whether anything copies, clones or compares `QZCall` by exact type in a way that would slice away the function.

The `ActionList` inside sequences keeps two inline slots plus a `std::vector` for the rest. I considered shrinking `kInline` or dropping the inline slots, but the common case is short lists. Instead, the spill vector becomes a `unique_ptr` that is created only when an element past the inline slots is pushed or reserved. Indexing past `kInline` implies `size_ > kInline`, so `more_` exists whenever it is dereferenced. The destructor clears the inline slots first, then clears `more_` if present, which keeps the first-to-last release order. `size_` and `index_` become `uint32_t`, matching the 32-bit `kNotRunning` style already used.

`advanceHeld` is private, small and runs every frame for every held action, so I am moving its body into the header so it can be inlined at call sites. The logic stays identical: it returns early when advancing, done or stopped, and drops `target_` once done.

Tests should cover:
- sequences of one, two and more than two parts running in order and releasing in order;
- a function-call action that frees itself while running;
- a by-name call still reaching its target with its argument;
- a finished action no longer holding its target.